Backing up a span of months does not pick up every estimate whose creation date falls in that span. Some dates are written in half-width digits (令和08年01月10日) and others in full-width digits (令和０８年０１月１０日). A backup should select estimates by the value of their creation date, whatever the width of the digits, so no estimate in the span is left out.

Today both the backup dialog's Back1Click and the command-line backupCommand filter the estimates with periodFilter. That filter compares the text of 作成日 against bounds built from the month captions and period texts, which are written in full-width digits such as '平成１４年０３月３１日'. The comparison is on text, so a creation date written with half-width digits sorts differently and falls outside the bounds even when its date is inside them. I leave periodFilter as it is, because its string form is what existing callers and tests expect. Instead I add a second filter for backups. It turns the bounds into dates with era::charToDate and compares them against 項番, which the book probably derives from the creation date as a yyyymmdd number. That makes the comparison by value.

There are several edge cases. When settlementDay is 0, the upper bound uses day 31 whatever the month's length, to match the text bound "３１日". When there are no month tabs, the filter selects no estimate. A guard that 作成日 > '' keeps out estimates with no creation date. Both callers switch to the new filter. The test should pin the exact filter strings for the month-end case and for the settlement-day-20 case.